Several test data tables run past the column limit the project's formatter enforces, so a formatting check or a run of the formatter rewrites these test files. We want the record-set tests, like the other test files, to read as the formatter would leave them. Then formatting checks pass cleanly and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

The record-set test file has data rows that break the formatter's layout. In fieldsReadTheCurrentRecord_data, each QTest::addRow chains two string literals on one line, and the formatter wants adjacent string operands of operator<< on separate lines. In updateStoresPendingEntryWithNextId_data, the row named "largest ID 2^63-1: refused, never a random ID" is too long for the column limit. I let the formatter decide where each break goes rather than hand-wrapping or turning the limit off for these blocks, so the file matches the others being reformatted alongside it: the deck model, deck maintenance and connection tests.

The change is whitespace only. Row names, field names, expected strings and the qint64 values, including 9223372036854775807 and the expected qint64(0), stay exactly as they are. No code beyond the tests needs touching. No new test is needed either: the existing data-driven tests should yield the same rows and results, and running the formatter again should leave the file unchanged.